Filling large sheets is slow. Asking for a cell at an empty position still scans a hash bucket, and every new cell under both a formatted row and a formatted column works out the merged style again, even when the same pair of row and column formats has been seen before. Both paths should be cheap, and styles must stay correct when the style tables are cleared and refilled.

Right now `FindCell` always goes through `FindByKey`, which scans the key's bucket in `TKeyedItemList`. On a hit it then reaches the item through a second lookup by list index. For the common miss I want a per-sheet bitmap of stored positions, allocated in blocks of 256 rows only when first used. It is set in an override of `Changed` when an item goes from not stored to stored, so `FindCell` can return null without hashing. If cells can ever leave the store, a stale bit only costs a bucket scan, because `FindByKey` still makes the final call. That still needs a look. Bucket entries will also carry the item pointer, so a hit needs no further indirection.

In `InheritRowAndColumnStyle`, the both-formatted branch depends only on the row's and column's XF indexes, so I can cache the resulting XF index per pair in the cell store. The cached index must not outlive a table change. I invalidate it on the XF table's generation, the font table's identity and generation (which grows on every `Clear`), and the XF default index. On a cache hit the cell has to release its old XF and AddRef the cached one, matching what the slow path does. A test should show that two columns with the same XF reuse the cached result, that a later row edit is still reflected, and that clearing and rebuilding the XF table with a different record at the same index gives the new alignment.